When a shell icon is printed at a large scale near the edge of the coordinate range, the destination rectangle's right and bottom edges can overflow 32-bit integers. Printed pictures should land where expected, with edges held at the 32-bit limits rather than wrapping.

When printing, DrawShellIcon currently builds the target rectangle inline as x + RoundHalfEven(size.Width * scale), and likewise for y with the height. RoundHalfEven already clamps its own result to the int32 range. The sum with x is done in 32 bits, though, so a large x plus a large scaled width can go past int32 max. Signed overflow is undefined, and in practice the edge wraps to a negative value. I want a small helper, ScaledRect, declared next to RoundHalfEven. It widens the start coordinate to int64, adds the rounded length, and clamps the sum back to the int32 limits. I prefer this to clamping inside each caller because callers then share one definition of where a printed picture lands, and DrawShellIcon becomes a single call.

Rounding stays half-to-even, so 2.5 becomes 2 and 1.5 becomes 2. A test should pin three things: ordinary rounding, such as 16 × 1.5 = 24 added to a start of 1; the halves case; and saturation at 2147483647 when x is 2147483000 with scale 1000.